The window tests for the points screens drive their widgets through a gesture helper that is scoped to the member windows. Its verbs are vague: "fill" and "typeText" do not say which one replaces a field's contents and which one types at the caret. "choose" on a combo box also reads like the tests' own radio-button helper. I want every window test to use one shared, general gesture vocabulary whose names state exactly what the clerk does. The assertions and the behaviour under test must stay the same, so that new window tests read clearly and do not copy member-specific helpers.

Today the member-window tests include a member-specific gesture header and call everything through the `mgestures` namespace. The verbs they use are click, enter, fill, typeText, choose, clickCell, doubleClickCell and clickMenuItem. In the purchase-window test, fill is used for every field the clerk overwrites. That includes the amount, cost and remark in `enter`, the introducer in Edit14, and the date bounds in Edit12 and Edit13. typeText is used where the caret position matters: after the refund radio puts "-" in Edit3, typing "30" must give "-30", and "1a2.5x" must be filtered to "12.5". The difference between these two is the whole point of those assertions, and the names "fill" and "typeText" do not express it.

The clash with choose is worse. `XhgmWindowTest` has its own member `choose(QRadioButton*)`, which clicks a radio button. About fifty lines later `mgestures::choose(ui()->cbczy, "管理所有记录")` picks a combo-box item. The same word does two different things in one file. clickMenuItem in the list-window test has a similar problem: it describes the mechanics rather than what the clerk does.

I plan to move the tests onto a general gestures namespace from a non-member header. The new names are typeOver for replacing the contents, typeKeys for typing at the caret, chooseItem for combo boxes and chooseMenuEntry for menus. click, enter, clickCell and doubleClickCell keep their names. I considered keeping the old header as a set of aliases. I am not doing that, because it would leave two vocabularies in the tree and new tests would keep reaching for the vague one. A plain rename across the call sites is mechanical and keeps each assertion byte-for-byte the same.

Some edge cases have to behave exactly as fill did. `typeOver(Edit13, "")` must clear the field so that the history query runs with no upper bound. The remark in `enter` defaults to a null QString, so typeOver has to treat null like empty and clear the remark. `typeOver` followed by `enter` on Edit3 must still move focus to Edit4, because the helper aborts with qFatal if it does not. Also, typeKeys must not select or clear the field first, or the "-30" check would fail. I will read the new implementations side by side with the old ones to confirm these points rather than assume them.

The same rename reaches the other test files that use the member helper: the member list window test, the registers test and the product purchase test. All of them switch their include and calls, including chooseMenuEntry for the "消费购买" popup. Calls inside `platform::Modal::Push` callbacks, which run while a modal dialog is open, change in the same way. Once nothing includes the old member-gesture header, it can probably go. The test build's source list still needs a look so that it compiles the new support file and drops the old one.

No new test is needed for this change. The existing tests are the check: every QCOMPARE and QVERIFY stays as it is, so the whole suite passing after the rename shows that the new verbs reproduce the old gestures. The assertions that matter most are the caret-sensitive "-30" and "12.5", the cleared date range listing XH1 to XH3, and the one-match introducer lookup that fills 李四 and 8002.